Page planning currently writes its results (page totals, per-sheet page counts and first pages) back into the computed log, so the log doubles as mutable layout state. Planning should instead yield its own result that preview, printing and the tests read. The end-to-end print/export test must follow suit.

The end-to-end test calls PlanPages on the computed log and sums, and then reads PageTotal from the log. It also asks pdfcodes::PlannedPageCodes for the expected page codes using only the log. Once PlanPages returns a plan rather than filling in fields on the log, this test no longer compiles, and it would check the wrong thing even if it did. The log should hold the declaration's data, not the layout of the printed pages.

I will store the returned plan in the Computed struct's plan member. PlannedPageCodes gets the plan alongside the log, and the page-count check compares against plan.PageTotal. The session and print tests change in the same way: TBuildContext now takes the plan. The assertions stay as they are. The printed PDF must still read back exactly the planned codes, and there must be one code per planned page. Whether any other callers still read page fields from the log needs a look.